Test fixtures across the suite each reset parts of the shared process-wide run state by hand, and each does it inconsistently: some clear beforeExit, some don't, and few restore anything afterward. That lets state leak between tests. Every fixture should start from a clean run state and leave one behind, without repeating the reset code.

Right now PacketReportTest's SetUp writes Program::Norva into run().program and resets run().config and run().log to default-constructed values before it applies its own settings. Other fixtures pick different subsets. Some also clear beforeExit, dupeTable, console, the JAM session or the Hudson state, and only some restore these at teardown. The missing resets in one fixture and the missing teardown in most are how state leaks. I want one shared RAII helper in tests/support/run_scope.h that resets the run state when it is constructed and again when it is destroyed. Every fixture can hold it as a member. That beats a base fixture class, because some fixtures do their setup in the constructor rather than in SetUp.

Member order matters. runScope has to be declared first, before capture and dir. Members are constructed in declaration order, so it is built before SetUp and before those members. They are destroyed in reverse order, so it is destroyed last, after capture and dir. The helper has to default program to Norva, because these fixtures no longer set it themselves. PacketReportTest keeps its specific config, log settings and table clearing. A test should confirm that, with the scope in place, a fresh fixture sees the default config and log state even after another test has changed them.